When a review list holds many records, the select dialog rebuilds the whole group summary every time the user ticks a group, and the tick count per group has to follow single ticks too. That repeated full pass is slow. The summary should be kept current as ticks change, and it must always match what a fresh summary of the list would say.

Today lvGroupsChange calls TickGroup and then queues ShowGroups(SummarizeGroups(*list_)), so every group tick walks the whole list again. ShowFoundFiles builds the summary once and keeps it only in a local variable. I want the dialog to keep that summary in a member, groups_, and adjust it in place. A single tick moves one group's Ticked count by one and its TickedBytes by the record's size. I find that group with a binary search on Key(), which assumes the lines stay sorted by key, as SummarizeGroups probably returns them. A group tick sets the line to all or nothing, from its Count and Bytes. The sign comes from the record's state after the toggle. So a directory of zero bytes still moves the count, and the group's check box follows it.

The risky part is drift between the kept summary and a fresh one. The test keeps a summary and, after each change, compares it with a fresh one on Ticked and TickedBytes. It toggles a mix of entries, including one entry twice and an administrator's entry, since those form a group of their own. It also ticks and unticks the temporary group as a whole.